Four-state buttons can only take 96-DPI pictures. On a high-DPI display they come out either blurry after scaling up or the wrong size. Built-in button pictures should be supplied as drawings made for a larger display scale. They should lay out and draw at their 96-DPI size in units, keeping their full pixel detail.

Right now `Button::CreateFourState` loads the normal picture and uses its pixel width and height as the default control size. `DrawFourStateFace` then draws the picture with `DrawImageRectI` at its pixel size, clipped by `LimitedSize`. A picture drawn for, say, 2x scale would make the button twice as large in units. The fix is for the button, `ButtonFace` and `Options` to carry the scale the four pictures were drawn for. At creation the default size becomes `UnitsOf(pixels, scale)`. When the scale is not 1, the face draws through `DrawPictureRect` into a units-sized destination, using the full source rectangle. The alternative would be to downscale the bytes at load time, but that loses the detail I want. PictureBox and StateImage get the same treatment.

Some edge cases. `SetStateImages` takes caller pictures, so it resets the scale to 1.0 because those are 96-DPI. That matters because `CreateFourState` calls it before setting the scale. `OnDestroyed` also resets the scale. A test should check that a 2x normal picture gives a button of half its pixel size, that it draws within that size, and that later `SetStateImages` calls fall back to scale 1.